The main window class has become a catch-all. Alongside its real work of reacting to the user, it builds the whole menu bar and the tab-switching shortcuts, keeps the back/forward history by hand, composes the note beside the group, fills the verb row and rule, selects the looked-up lines, and works out the PDF file name and print job title. None of that can be tested without building a window. I want it split out so that each piece lives with what it concerns and can be tested alone. Nothing the user sees or does should change.

Today `TEcran` does a lot directly. `CreeMenu` builds three menus and fifteen `QAction` members through a local `commande` lambda. `CreeRaccourcisPages` adds the Ctrl+PgDown/PgUp/Tab and Alt+1..3 actions. `Historique_` is a `std::vector<Etape>` with a `Position_`, and `Memorise` and `RevientA` edit both by hand. `MetNote` composes the "autre forme" suffix and calls a file-local `NoteComplete`, which drops the facts the dictionary already states. `Remplit` turns `ModeleDuVerbe`, `LegendeGroupe`, `DecritOptions` and `RegleDuModele` into strings for `TContenu`. `MontreTrouve` reaches into `Contenu_->Listes` to select lines and choose the page. `EnregistrerPdf1Click` and `ImprimeSur` each build a `TVerbe` just to get the title.

The problem is not a bug. It is that pure string and list logic sits inside widget code. I can only check it by driving the whole window, and each helper drags in headers such as QListWidget, QStandardPaths and regles.hpp.

I'll move each piece to its natural owner. Menus go into a `TMenus` value from `CreeMenus(*this)`, with `Cochees()` and `Coche()` replacing the six-checkbox reads and writes, and `Precedent`/`Suivant` exposed so `ActiveHistorique` still works. That call now follows menu creation, where it used to sit inside `CreeMenu`. The page shortcuts go to `TContenu::AttacheRaccourcisPages(this)`, still parented to the window with `Qt::WindowShortcut`. History becomes `THistorique` with `Memorise`, `VaA`, `APrecedent`, `ASuivant` and `Position`. The note becomes a free `NoteDuVerbe` beside `TContenu`. `TContenu::Remplit` takes the verb and options and returns the shown title. `Selectionne` takes the `LignesDeLecture` result. `NomDuTravail` and `PdfPropose` go next to `ImprimeContenu`. I prefer free functions and small value types over a second window-like class because they can be tested without a `QWidget`.

Some edges need care. `MetNote` used to set the note twice: facts first, then the full note once loading was done. Now it decides `pret` once and sets it once. When not ready, `NoteEnAttente_` keeps the title. An empty title must still give an empty note, so `NoteDuVerbe` returns early. `Memorise` must keep its rules: reshowing the current text only updates options; anything else records the current page on the old step, cuts the forward steps, pushes, and moves to the end. `VaA` must reject an out-of-range position before touching the page, so `RevientA` bails on null. I'll also make `Navigue_` a `QScopedValueRollback` instead of the manual set and reset.

Two lookups change shape. The analysis buttons used to map a button index back past `rang` into `Session_->Verbes`. Passing the infinitive straight to the callback removes that arithmetic, so `TContenu::DefinitAnalyse` has to hand over the button's text. The preferred-verb loop becomes `d.Rang(prefere)`. It should keep the old result: the last matching index, and 0 when nothing matches. I still need to check that.

Other things must follow. The header swaps its forward declarations and member pointers for `historique.hpp` and `menus.hpp`. Includes no longer used here get dropped. contenu.hpp now needs `selection.hpp` for the selected-line type. The object names "MainMenu1", "Action", "Feminin1" and so on should probably survive in the new menu code, in case anything finds actions by name.

Tests should pin down the history rules (replace vs. push, truncation, page saved on leaving, bounds) and `NoteDuVerbe`'s order, dedupe and separators. They should also cover `NomDuTravail` with and without options and `PdfPropose` falling back to "florimot" and the home folder. `Rang`'s default and tie rule need a test too, plus a check that the menus' checked state round-trips through `TOptions`.